The Qt front end still carries names that say nothing about what things are. The main window is called MainForm and is reached through Program::form(). The piano key widget is TColorButton. The core is TForm1, and its handler class is TForm1Handlers. The low-pass filter header is TFIRFilter. Controls have names like txtPanel and btnPlay. Anyone reading the end-to-end tests has to translate these names in their head. I want every name to describe what it is: the window, the piano key button, the instrument, and the FIR low-pass filter. The tests should read that way too. Behaviour must not change.

This file is the end-to-end MIDI test. It drives a running Program two ways: over a JACK test server, and without one. Its includes and calls still use the old vocabulary. It includes dsp/TFIRFilter.h and platform/qt/TColorButton.h. It reaches the window through program.form(). It holds a key as a TColorButton*. It closes the window with program.form().close() and then waits up to 5000 ms for isVisible() to go false. Once Program exposes window() and the key widget is PianoKeyButton in its own header, this file stops compiling. So it has to move with the rest of the project.

I am renaming rather than adding aliases. Keeping form() as a forwarding method, or typedef-ing TColorButton, would leave two names for one thing. The point is that the old names disappear. The other end-to-end tests move the same way: their form() helpers become window() and return MainWindow&. The TeedProgram test switches to Instrument and InstrumentHandlers, and calls core.Start() where it used to call FormCreate(). Control identifiers get readable names too, such as StatusLine, PlayButton and RecordingClock. One include path also moves, from qt/QtTestSupport.h to platform/qt/QtTestSupport.h.

In this file the edits are mechanical. The headers become dsp/FirLowPass.h and platform/qt/PianoKeyButton.h. The keyColour lambda calls program.window().keyButton(key)->Color(). The local key pointer becomes PianoKeyButton*. Both close-and-wait blocks use window() and keep their 5000 ms timeout. Everything the tests assert stays as it is. The key turns kRed within 2000 ms after a mouse press, midiOff() reads "no JACK server is running", and the played bytes are checked afterwards. I still need to check that nothing in this file uses a symbol from the filter header that was renamed along with the file. I also need to confirm that Color() keeps its name on the new button class.

No new test is needed. The existing tests are the check. If they compile and pass against the renamed types, with unchanged timings and expectations, the rename did not change behaviour. Any leftover reference to MainForm, TColorButton, TForm1 or the old header paths would show up as a build failure.